Looking up a field by name is slower than it should be. Today `sameName` builds a full folded copy of both names for every comparison, even when they differ in the first letter. Callers also have to scan every column name one by one, because nothing lets them hash a name in the same case-blind way that `sameName` compares it. We want name comparison that stops at the first differing letter and allocates nothing. We also want a matching hash, so that a name table can find a column by any spelling `sameName` accepts, including the Turkish I forms, and names it treats as one hash alike.

Right now `sameName` returns early only when the two byte strings are equal. Otherwise it calls `foldedName` on each side. That decodes the whole UTF-8 string into a `std::vector<char32_t>`, maps each letter through `foldLetter`, and turns each malformed byte into `0x110000` plus the byte so it can never equal a real letter. Then it compares the two vectors. Every non-identical comparison costs heap allocations as both vectors grow, and a full decode of both names, including pairs that differ in the first byte. The access dataset's binding loop calls this for each field against each column until it finds a match, so the cost is quadratic in allocations.

I want a small reader that keeps a `std::string_view` and a position and hands out one folded letter at a time. `sameName` then walks both readers in step. It returns false at the first mismatch, and true only if both run out together. The same reader feeds an FNV-1a hash, so the hash and the equality test can never disagree about how a name folds. That is the property a hashed name table needs. I could instead keep `foldedName` and hash its vector, but that keeps the allocation, and the point is to drop it. The reader also gets an ASCII fast path: below `0x80` it lowers A–Z itself. This must agree with what `foldLetter` does for ASCII; `foldLetter`'s existing mapping probably yields the same result there, but that still needs a check. Malformed sequences still go through `decodeUtf8` and advance by its `step.length`, with `0x110000 + lead`, so they still stand apart from every letter.

`decodeUtf8` should take a `string_view` too, and `sameName`'s signature in the header changes to `string_view`. Existing `std::string` and literal callers still compile. The header also needs to declare `nameHash`.

Tests should cover names that differ only in length, like "SIRKOD" against "SIRKO" and "SIRKODU", because the lockstep loop must not call a prefix a match. They should also cover the empty name, the Turkish and Latin-1 case pairs, and stray bytes like "a\xff" against "a\xfe" and a truncated "a\xc3". For every pair that `sameName` accepts, the test should also assert that `nameHash` is equal on both sides.